When a stored PWI grid is shown again (switching between the reference, predicted and original board grids), the values come back but the spread line ("d") under them does not. It keeps the spreads of whichever grid was analysed last. So the reference board's rows can appear with the predicted board's spreads, and a grid never stored can show stale spreads. Each grid shown again should carry the spreads of its own rows, and a grid that was never stored should show none. If a model with fewer channels has been chosen since, the spread should match the rows actually displayed.

Today StorePwiResults copies the grid's values, PWIs, colours, verdict, MaxPwiItem/MaxPwiChannel and the channel count into the PwiResultRecord, but nothing from the spread labels. ShowPwiResults rewrites the value cells from the record and never touches ssframePWI->spreadLabel(item). Whatever text the last analysis left there stays. That is the bug: the "d" line belongs to no particular grid. After storing the reference board and then the predicted board, showing the reference shows the predicted board's 5.5 instead of its own 16.8.

The direct fix is to keep the spread texts with the record. PwiResultRecord gets an eight-entry array of QStrings, item 1..8 at index 0..7. StorePwiResults copies each spread label's text into it. ShowPwiResults always writes all eight labels from what the record provides, so no stale text can survive. I could instead always recompute spreads from the stored values. But the analysis decides what it spreads, and storing its exact text reproduces the line as it stood. Recomputing risks small disagreements in rounding or formatting. So the stored text is used whenever it still describes the rows on screen.

It stops describing them when a model with fewer channels has been chosen since. ShowPwiResults then shows only the first `channels` rows, probably taken from the current PcbTempChannelCount. The stored spread may include a hidden row; in the test, 228.3 on channel 4 makes the peak spread 16.8. For that case I put the logic in a helper in the analysis namespace, StoredPwiSpreads(record, rows), declared next to ComputePwiGrid. It needs a forward declaration of PwiResultRecord in that header.

The helper returns blanks when the record is not Stored. It returns the stored Spread unchanged when rows >= r.Channels. Otherwise it recomputes each item over channels 1..min(rows, 8). It first rounds each value the way the row shows it, "#0.0" for items up to 6 and "#0.00" for 7 and 8. Then it takes largest less smallest and formats that with "###0.0" or "##0.00". Rounding first means the spread agrees with the numbers the user reads. If no row contributes, the label stays blank. Whether the record is saved anywhere beyond memory, and so would need the new field persisted, still needs a look.

The test should pin down several things. It stores two grids with different peak spreads. Showing reference, then predicted, then reference again must give 16.8, 5.5, 16.8, with 0.25 for max rise each time. Showing the never-stored original grid must give blanks. An item left blank at analysis, such as T2, must stay blank. Finally, after setting PcbTempChannelCount to 3, showing the reference grid must blank the fourth row and give a peak spread of 8.4 (245.1 − 236.7), while the max rise spread stays 0.25.